When a batch filing to Clio partly fails, the retry sends the whole batch again, including messages that were already posted. Those messages and their attachments end up duplicated in the matter. A retry should resend only the messages that did not file.

Right now VZQApiClioManager::sendMessages calls the base sendMessages, which only answers whether every message was posted. On false, the override schedules p_retryLater with the original `messages` vector. Any message that succeeded on the first pass is posted again, and so are its attachments. The base method does count the messages it filed, but it throws away which ones they were. The fix is for the base to report the list of messages that failed. I'll split that into a fileMessages that returns the unfiled ones, and keep the boolean sendMessages as a thin wrapper so that other callers are untouched.

The override checks whether the unfiled list is empty. If it is, it resets numberOfAttempts_ and returns true. If not, it moves the unfiled list into the retry lambda and returns false. When there are no matter IDs, fileMessages returns all the messages, so the retry keeps its current behavior. The completion alert should still fire only when nothing is left. I'll also update the header comment. A test should fail one message out of three and check that the retry posts exactly that one message.